In the Python binding for OutputFile, committing a file happens in two places, the explicit commit() method and the context manager's __exit__, and each carries its own copy of the same steps. Both copies must keep doing the same thing: release the GIL while committing, close the file either way, and raise on failure. A failed commit must leave the target as it was. Any future fix to commit behaviour should only need to be made once, so both paths cannot drift apart.

Today the binding has two commit paths. The "commit" lambda gets the OutputFile through open(self), calls f.Commit() inside a py::gil_scoped_release block, resets self.file whatever the result, and then calls fail(c.error()) if the commit did not succeed. __exit__ first checks whether an exception type was passed or whether the file is already gone. In either of those cases it resets self.file and returns false. Otherwise it runs a copy of that same sequence, line for line. This repeats the pattern the file already uses for write: a local lambda capturing fail and open, called from the bound methods. I pull the sequence into one such commit lambda and bind it directly as "commit". __exit__ then captures commit instead of fail and open, and calls commit(self) before returning false.

The behaviour must not change, so the order inside the shared lambda matters. self.file is reset before fail throws, which means a failed commit still leaves the object closed. A later commit() then goes through open(), which probably raises because the file is already closed. __exit__ keeps its early path for an exception or an already-closed file, so it never commits in those cases. Tests should check three things: commit() and a clean with-block both produce the file, a with-block that raises leaves the target untouched, and a failed commit raises while leaving the object closed.